The row statements written for a table lose data. Line breaks in text values are dropped, so multi-line notes such as addresses run together. Memo fields are cut to 254 characters like every other text. East Asian text can overflow a 254-byte C column. Date/Time Extended values need their fractional seconds kept. Text values should keep their line breaks and other control characters while each statement stays on one line. Memo text should arrive whole, and other text should fit its column in the target code page.

Right now `escapeText` doubles quotes and strips every CR and LF. `RenderFieldValue` cuts every value to `kMaxValueChars` (254) characters, and `BuildInsertStatement` knows nothing about the code page. So a memo note keeps only its first 254 characters with its lines joined. Double-byte text can take more bytes than the 254 a C column holds even when it is within 254 characters. Removing line breaks was only ever a way to keep the statement on one line. The other option, keeping them inside the literal, would break the line-per-statement output.

I'll write any control character or DEL as CHR(n) and join it with "+" to the quoted pieces around it. That keeps one line and loses nothing. A value holding such a character is neither a number nor a date, so it skips the decimal-point and date handling and is written piece by piece. Edge cases to watch: text that starts or ends with a control character, consecutive control characters, and a quote that sits next to a CHR piece. For the cut, `RenderFieldValue` takes a `maxChars` argument. Memo types (adLongVarWChar, adLongVarChar) keep their whole text. Other text is cut to 254 characters and then to whatever prefix fits 254 bytes in `codePage`, cutting only between whole characters.

The table definition has to agree. Memo types must map to MEMO before the "varwchar" rule catches adLongVarWChar, and timestamp columns widen to CHAR(27). Field names should also respect the code page. Tests should pin down the output 'noon.'+CHR(13)+CHR(10)+'Gate code', a memo longer than 254 characters kept whole, and double-byte text cut at a character boundary within 254 bytes.